The same loop that writes a buffer to a descriptor in full, retrying on EINTR and reporting failure through errno, exists twice: as WriteAll in this tool and as WriteFully in another. Keep one shared copy so the two cannot drift apart.

This file defines its own WriteAll(int fd, std::string_view). It loops over ::write, retries when errno is EINTR, returns false with errno set on any other error, and otherwise drops the bytes already written. Another program carries the same loop under the name WriteFully. The platform descriptors header is header-only so that kanjicode, which links nothing of the platform, can include it. That makes it the right home for a shared inline, noexcept WriteAll in namespace platform. A separate source file would break that rule for kanjicode.

Here I include the header and replace the local definition with a using platform::WriteAll declaration. Callers keep the same unqualified name and signature, so nothing else in this file has to change. In the other file, WriteFully goes away and its callers call platform::WriteAll by its qualified name. That program has its own one-argument WriteAll for stdout, and the qualified name keeps the two apart. A test should pin down that a short write still completes and that a failed write returns false with errno left for strerror.